Saving a page to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write into the descriptor the program already holds, as a shell redirection would. That makes piping output into other tools work. It must not try to replace the named file.

WriteFileAtomically exists so a save never leaves a half-written file. The existing failure test checks that a failed save leaves no temporary behind in the folder. That fits ordinary paths. For a descriptor name the "folder" is /dev/fd or /proc/self/fd, and there the replace-by-temporary approach probably cannot work at all. Even if it could, it would swap out the link instead of feeding the pipe or terminal. So I want names under those prefixes, and /dev/stdout, which probably resolves to one of them, to be opened and written through directly.

I could instead go by whether the target is a regular file. That might be broader, but the exact names are what users type and mean. The error string still has to be set when the write-through fails.

The test should open a pipe and pass its write end's number under both "/dev/fd/" and "/proc/self/fd/". It should expect success, then read exactly the 4 bytes "page" from the other end.